In the form editor, the constant texts of a document (its fixed labels) have no place on the page and stay hidden. Only labels that already carry an editor rectangle show up. The printed forms already say where each of these texts goes, through the document's default calibration file. The editor should use that: each constant label should appear where the printed page puts it, with the horizontal alignment the page uses and one line tall in the editor's font. That way the editor page looks like the printout. Labels with no record in the defaults should stay hidden.

Right now `editorLabelRect` just returns `label.editorRect`. Constant texts have an empty rect, so they never show. The comment there already expects their places to come from the layout of the printed forms. That layout exists as calibration records. Each record is a name with x1/x2/y2, a font size and an alignment, read by `vFunWczytajRekordKalibracji` from lines containing '>'. The editor needs those positions, and it also needs the alignment. That means a rect alone is no longer enough. I plan to return an optional placement holding a rect and a Qt alignment, and to take the editor font, because the height should match what the editor actually draws.

I read the default calibration file named by `definition.calibrationFile` through `defaultCalibrationFilePath` and `TextLineReader`. I skip lines without '>' and keep the first record for each name, so later duplicates do not override it. The file does not change while the program runs, so I cache the parsed records per calibration file name in a function-local static. If the file cannot be opened, that name caches an empty map, which leaves those labels hidden. Any label without a record returns nullopt, the same hidden outcome as today.

For geometry, the editor page is 716 pixels wide against 885 printed units, and I scale by that ratio. Following how the page draws text, the line's bottom sits a quarter of the point size above the record's y2. The rect is one font-metrics height tall, ending at that bottom. Its width is at least 1, in case x2 does not exceed x1. Left and justified alignment map to Qt::AlignLeft, right alignment maps to AlignRight, and everything else centres. AlignTop is always added.

The header and every caller of `editorLabelRect` need a look so they switch to the new function and pass the editor font. Tests should pin down that a label present in the defaults gets a rect scaled by 716/885 with the bottom offset as described. They should also check that the first duplicate record wins, that each alignment maps correctly, and that a missing label or an unreadable file yields nullopt.